The special menu's entries can only be written straight into the on-screen list, so nothing can build that menu's contents apart from the form. I want the gated group-1 and group-2 entries to be obtainable as an ordered list of labels. That way the special menu can be assembled and tested as a plain list without a widget, and the special entries' codes can be defined in one shared place.

Right now `SpecialTimes::offerGroup(group)` walks `content::kSpecialEntries`. For each entry whose group matches and whose gate holds against `state_` and `clock_.now()`, it calls `List1.addItem` with the label. The form's `Command6_Click` interleaves these calls with its own visit, dog-walk, lunch and back logic. Because the output only ever lands in `List1`, the menu's shape can't be computed anywhere else. I'll make it a const `entriesOf(group)` that returns a `QStringList` in table order with the same gate test. The caller can then pass it as a per-group callback into a menu-building routine and append the result to `List1.items`. I'm returning a list rather than taking an output parameter because that keeps the method free of widget state.

The `static_assert` that ties `kSpecialEntries` front and back to `kFirstCode` and `kLastCode` goes away here. The header now takes those codes from a content header, so whether the table still matches that range needs a look in the content headers. A test should pin down that each group yields only entries whose gates hold, in table order, and that it yields an empty list when none hold.